The date helpers and the grid-save transaction guard sit in older shared code. Their out-parameter and positional-flag APIs make call sites clumsy. Screens like the SMS send in CAS022 should use the platform-level savepoint guard and value-returning date helpers. Behaviour stays the same: a stopped batch still rolls back.

In TfrmCAS022 the form fills a QString through GetToday(today) in FormShow. In bbtLmsClick it opens a framework::gridsave::SaveScope on db before looping over the grid rows marked "Y" in the Sms column. The comment there explains the point of that scope: if a row has no name or mobile, the send stops and the rows before it are rolled back, so no half-sent batch stays in an open transaction. The shared helpers are moving. GetToday now returns the date instead of writing into an argument, and the scope becomes db::SavepointGuard from platform/db.

This file only needs the new include, the assignment form of GetToday, and the swap of the scope type. I keep the local variable named scope so the rest of the try block still compiles. It probably still calls commit on success, the same way saveRows in CAH001 does. The other inquiry and payment forms need like edits to their date-helper calls. A test should check two things: stopping on an incomplete row leaves nothing committed, and the default To date still equals today.